Building a name key folds case one character at a time inside the packing loop, and this sits on the lookup path for every mnemonic and register token. I want the key built with less per-character work. The keys must come out exactly as they do now: same case folding, same ordering, same length byte.

Today fold_key returns 0 for text longer than name_key_length (7). Otherwise it shifts each character, already passed through fold_case, into a 64-bit name_key. It pads to seven bytes, then shifts once more and puts the length in the low byte. Probably the only per-character cost worth removing is the fold_case call. So I pack the raw bytes and fold all seven at once with a SWAR trick. In each byte I mask off the top bit, then add constants so the high bit shows whether the byte is at least 'A' and whether it is above 'Z'. I combine those with ~x so bytes at 0x80 or above are excluded. That matters because 0xC1 masks down to 'A' and must stay unchanged. The flag bit is 0x80; shifting it right by two gives 0x20, which I OR into the byte. None of the additions can carry into the next byte. The padding zeros and the length byte, added afterwards, are untouched.

The test should sweep all 256 byte values in every position and check that fold_key agrees with per-character fold_case. Because I assume fold_case changes only A-Z, the test should also check that non-letters do not collide with their neighbour value. It should pin the ordering: prefix before longer name, '.align' before '=' before 'ALIGN'. It should also check that an embedded NUL changes the key and that an eight-character name gives 0.